Some commands re-read the table's rows several times in a row, and every re-read immediately starts a fresh count of the current tab's summary for the status line. That repeats work the user never sees and slows those commands down. A burst of re-reads should lead to one count, done once the command has finished.

Right now `restartSummary` stops `m_summaryTimer`, resets `m_summary`, checks that a document is open, a tab is current and `Dbf1` is open, and then builds a `BlockSummaryBuilder` at once, clearing the status line if construction throws. So a command that re-reads three times constructs three builders, and the first two are thrown away. I want `restartSummary` to only drop the old state and arm the timer. `summaryStep` then builds the builder on its first turn, when `m_summary` is empty, and redoes the open/tab checks at that moment, because the document may have closed or the tab changed while the timer was pending. Construction moves inside the existing try in `summaryStep`, so a failing constructor goes through the same handler as a failing step.

Because `m_summary` is now empty while a count is still pending, `summaryReady` can no longer just test `!m_summary`. It must also require that `m_summaryTimer` is inactive. A test should trigger several re-reads and check that `summaryReady` stays false until the status line shows the finished summary. It should also check that closing the document before the timer fires leaves the status line cleared.